Every entry form should show only its caption in the title bar: no close box, system menu, minimise, maximise or help button. The forms must be left only through their own buttons. This should hold both for the widget's flags and for the window the platform actually receives.

Right now the EntryForm constructor hands QDialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly. That says what I want at construction, but I am not sure it survives. The flags may probably be changed later by a subclass or by the dialog machinery. Nothing here checks that the native window, through windowHandle()->flags(), ends up without buttons. The title-bar policy is also written inline here instead of in one shared place.

QtModal already looks like the home for window-level helpers, so I'll construct with the plain QDialog(parent) and apply the border policy through DefineIconesBorda(*this, IconesBorda::Nenhum). Whether that helper has to run again after show, or whether subclasses override flags, still needs a look. The header comment should state the no-buttons rule.

A test should show each kind of form: the generic form, TfmDadosResp, TfmNovaDecl, TfmDadosEmpreg and TfmDadosEstab. For each, it should check that both windowFlags() and the window handle's flags contain Dialog, CustomizeWindowHint and WindowTitleHint, and none of the system-menu, close, minimise, maximise or context-help hints.